Printed reports have two problems. The working date that a template's #DATE marker prints follows the machine's system locale. On a computer with no locale set, it comes out in a different form from the usual Russian dd.MM.yyyy, so the same report looks different depending on where it is printed. Print jobs also carry no clear title, which makes a job hard to find in the print queue or among saved PDFs. Each print should show the report's catalogue name together with the organisation. The date should always read like 14.11.2016, whatever the system locale.

Today ResolveReportFile opens the period's catalogue, if there is one, and walks every record. Each record whose KOD matches overwrites the result, so the last matching record wins. In mode 1 the result is the trimmed FAILTEXT. Otherwise it is the upper-cased FAIL up to ".DBF", followed by 2000+YY and ".DBF". To title a print by its report, I also need the report's NAME from the same catalogue, with the same rules: empty when there is no catalogue or no matching record, and the last match wins.

I could copy the loop, but then the catalogue check, the opening and the "last one wins" rule would live in two places. I'll move that walk into a small helper in the anonymous namespace. It takes the code, the period and a function that reads whatever it needs from the current record. ResolveReportFile then becomes a lambda holding the existing mode logic, with the output unchanged. The new public name lookup is a second lambda. Both branches of the mode lambda return QString, so its return type is deduced cleanly.

Older catalogues may have no NAME column. Asking FieldByName for a field that isn't there is probably an error, so the name reader checks FieldIndex first and returns an empty string when the column is missing. Callers then fall back the same way as when the code is absent. The name is trimmed, because catalogue fields are fixed-width and padded. The header needs a declaration with a comment matching the existing style. The print path that builds the job title still needs a look so that it joins this name with the organisation.

For the date, step 11 of the marker fill formats WorkDate with QLocale(), which is the process default. On a machine that sets no locale that default is probably C, and its short format is not dd.MM.yyyy. The program already has a fixed locale in FixedDialog.h. I'll use ProgramLocale() there and update the comment to say the output is the Russian short form regardless of system locale. The organisation sheet fill in SheetFill formats its "на" date the same way and should switch too. The marker list in the header can note the dd.MM.yyyy form.

Tests should run under the C locale as the default, restored afterwards, so that locale independence is actually exercised. A template cell holding #DATE must print "20.09.2015" for the test's working date. The test catalogue gets a NAME column ("Форма F1" and so on). The print job's queue title and PDF title should be "Форма F1 — Гимназия № 3 «Ёлочка»", with the file name ending in the same text using underscores. Since I'm touching print tests, I'll also check that no BTEMP* working copies are left behind in the BLANK folder after each test.